Game models made from a heightmap can only tile one of a level's materials across the ground. Users want the terrain to carry its own texture, shaded by height and slope or taken from a colour picture. Bad texture settings should be refused with a clear, named message before anything is built.

Right now gameOptionsProblem checks the scales, the material, the texel density, the edge, the largest error and the face budget, and it stops there. Texture options are arriving on GameTerrainOptions as a source, a size and a picture, and GameModelOptions is getting a textureSize. Neither is checked, so buildGameTerrain could reach pictureTexture with a null picture or be handed a side that is not a power of two. I want the validation here, where every other option is checked, so that the window and the converter both report the problem through describe. I don't want each of them checking on its own.

The size is only checked when there is a source. With no source the default of 256 means nothing. The picture is required only for Picture. model.textureSize is also checked on its own when it is non-zero, because a caller can set it directly. I reuse textureSideProblem for the rule, but I build my own message from kMinTextureSide and kMaxTextureSide so it reads like the others. The enum gains TextureSize and Texture, so optionName needs their names. Tests should cover a bad size, a missing picture, a bad model.textureSize, and the None source ignoring the size.